The statistics report prints a song's name, id and tempo, but it says nothing when the name is longer than the song model's 64-byte name field. The players quietly cut such a name short, so a report that looks clean can hide a truncated title. When a name runs past 64 bytes, the report should say so and give its full length in bytes.

Today writeStatistics builds its first line from the quoted name, the id and the tempo, then ends it with a newline. The name's length is never checked. The song model gives the name 64 bytes, so the players keep only the first 64 bytes of a longer name, and nothing in the report says so. The report already flags other things the players treat differently, such as a trailer that is not one 0 byte, so a short note on the header line fits that pattern. I could reject long names at compile time instead, but the statistics exist to describe what the players will do, not to refuse input.

The note appears only when song.name.size() is greater than 64, so a name of exactly 64 bytes gets no note. The count is in bytes, not characters, which matters for UTF-8 names. I need to move the newline after the optional note, and I'll add a comment giving the 64-byte field size. A test should pin both sides of the limit: no note at 64 bytes, and at 65 bytes the note naming 64 and 65.